The desktop menu entries that installation writes have two shortcomings. The entries that open a document put the document's full path, installation folder included, on the Exec line. A folder whose name holds characters such as "%" or quotes then depends on how each launcher unescapes that line, and some may open the wrong file or nothing at all. The entries also show no icon. Document entries should work for every folder name an entry can hold, and every entry should show the game's installed icon whenever the game ships one.

Right now `MenuEntries` sets each entry's `workingFolder` to the installed folder. Program entries already avoid the folder's name on the Exec line: they run `env ./program` from the entry's Path, because GLib checks that the program exists as written before it turns "%%" back into "%". Document entries do not get the same care. `DocumentPath` opens a `FolderHandle` on the folder, finds the document, and returns the found place's full path, so the folder's name lands in the `xdg-open` argument. A launcher that handles quotes or "%%" differently in arguments meets the folder's name there and can split or change it. The entries also never set an icon.

The fix is to treat documents the way programs are already treated. The entry's Path is the installed folder, so the opener can get the document relative to it, for example "./Docs/License.txt". I will replace `DocumentPath` with `DocumentName`, which still rejects names that would leave the folder or cannot be reached (anything other than `Reach::Found` or `Reach::Missing`). It then builds the relative name from the name's components with a leading "." so the opener does not read it as a URL or an option. Rather than open a new `FolderHandle` for each document, `MenuEntries` will open one handle and pass it in. I also considered better escaping of the absolute path. That would only move the problem onto how each launcher parses the Exec line, and the program entries already show that relying on Path works.

The same handle serves the icon. If the game's icon file is found in the folder, every entry gets `icon = folder + kGameIconFile`. Here an absolute path is fine, because the Icon key is a plain string value: no Exec field codes or quoting apply to it, so GLib should read the folder name back unchanged. When the file is missing, the entries carry no Icon line at all, so the desktop never gets a dangling icon path. An older archive without the icon therefore still installs clean entries.

Other parts have to change too. The icon has to ship: the setup archive's entries and the release folder need the PNG, so the demo content needs a generator for it and a PNG writer. I want a separate test that reads the PNG back pixel for pixel, including transparency and sizes that fill one stored block exactly or need a second. The GLib helper used by the tests also needs a way to report the icon file GLib resolves for an entry. The check tool can expose that with an `--icon` mode next to `--start`.

For tests, the basic install test should expect the license entry to run `xdg-open "./Docs/License.txt"`. Since that archive has no icon, it should also expect no "Icon=" line, and the entries should still pass desktop-file-validate. The folder-name test is the important one. It should rebuild the setup folder with an icon file. Then, for every awkward folder name, it should check that GLib starts each document entry with the opener and the relative name, and that the named document exists as a regular file under the installed folder. It should also check that GLib reports the icon as exactly the installed icon's path, and that the icon's contents arrive intact. Uninstall must still remove the folder whole, icon included.